The dicpack run state lives in several separate globals: settings, statistics, specials, legacy entries and texts, the dictionary image, key levels, the chunk list area and the output files. Starting a fresh run means a reset function that has to remember every one of them, and it always starts with default settings. I want the run state held in one place, reset in one step, and seeded from a chosen layout. That way tests and real runs begin the same way, and a table cannot be missed when a new one is added.

Today reset_dicpack_state clears g_dicpack_settings, g_dicpack_stats and the other globals one by one. It derives g_dicpack_specials from the default layout, so a caller that needs other values sets layout fields such as g_dicpack_settings.layout_id by hand afterwards. The run state source includes the headers of every module whose global it resets, and output files, loading, key levels and the image each define their own global. Forgetting one of these in the reset means state leaks between test cases. I will hold all of it in a single RunState, g_run, and replace the reset with start_run(layout, planning). start_run assigns a fresh RunState and then fills in the layout table, layout_id, the planning flag, the specials and breaches.stop_at_first from its arguments. A fresh run then comes down to one assignment. The converter side already moves to the same shape (g_run with start_run taking a chunk layout and an encoding mode), so the two tools line up.

The per-module globals such as g_output_files go away. Every user reaches the state through g_run instead, and create_output_files and close_output_files switch to g_run.output_files. Any other code still naming g_dictionary_image, g_key_levels or the legacy globals probably needs the same switch.

In these tests, the split-offset case and the write_with helper call start_run with the "er" legacy layout. The layout_id loop then sets g_run.settings.layout_id. The write test fills g_run.dictionary_image.bytes and opens the fd in g_run.output_files. The tests should still check that the split offset is 0 for layout ids 1 and 2, and that the written bytes come out the same.